Songs can now be given as links that carry their own text: a string starting with #song=, http:// or https:// and holding #song=, with the song compressed inside it. The song-parser fuzz target still treats every input as plain song text, so the link path (decoding, inflating up to the size limit, then parsing) never gets fuzzed. Extend the fuzz target so that link-shaped inputs go through the same reading the programs use. Their song should then be parsed and played as usual, and any refusal must come with an error message.

Right now LLVMFuzzerTestOneInput runs too_slow on the raw bytes first and only then calls syna_init. It copies the input into a NUL-terminated buffer and hands it to syna_get. If the parse succeeds, it plays a fixed number of frames. The programs now read --song through song_read, and a link goes through a separate decode-and-inflate step that the fuzzer never exercises. That step is the part most exposed to hostile bytes.

I will treat the input the way it arrives as a command-line argument: a std::string cut at the first NUL, then checked with song_is_link on its c_str. Links go to a small helper that calls song_read and copies the result into a malloc'd buffer, so the rest of the target stays the same. When song_read refuses a link, syna_error must not be empty, and I abort if it is. That turns "a refusal always says why" into something the fuzzer checks. Plain input keeps its old path and its full size, including any embedded NULs.

The order has to change. The note budget has to be measured on the inflated text, so too_slow now runs after decoding, on the text and song_size. Otherwise a short link could expand into a song that is far too slow. syna_init moves below that check, and the text must be freed on the too_slow return. One thing to watch: song_read may set the error before syna_init resets the tables. That looks harmless, since the error is read right away. The corpus should include valid link fragments, including ones produced by tavio-song --link, so the fuzzer starts from inputs that decode.